The windows need a timer that works like the old form timer, with an interval and an on/off switch. An interval of 0 or less must leave it idle rather than firing constantly. Setting the interval restarts the count. A tick that waits must never be re-entered by its own timer, even when it restarts that timer. Other timers keep ticking during that wait.

The platform layer has a Poller, but its ticks may run again while an earlier tick is still waiting. That is the wrong contract for window timers, where re-entry would run a handler inside itself. A bare QTimer almost works, because Qt does not redeliver a timer's event while its handler runs. The catch is that a start() inside the handler creates a new timer, and Qt would deliver that one. So I wrap a QTimer, use PreciseTimer, and add an inTick_ guard in fire(). I hold a QPointer so the guard is not touched if the tick deletes the object. I keep interval and enabled state myself. Negative values clamp to 0. apply() starts the timer only when it is enabled and the interval is above 0, and stops it otherwise. Enabling a timer that is already enabled must return early so the count is not restarted.

The tests should pin down a few things. One is no re-entry, both plain and with setInterval called inside the tick, while another timer keeps counting in the wait. Another is that interval 0 stays idle even when enabled. A third is that an interval set while disabled waits until the timer is enabled. The last is which calls restart the count.